The names dialog's ending call is named "close", but the header says the close box is what takes changes back, while Ok keeps them. A call like "close with ok=true" reads as a contradiction. The call should get a name that covers both outcomes, with behaviour unchanged.

Right now names_dialog_close(ed, ok) ends the part-names dialog. When ok is true it calls names_journal_commit. Otherwise it takes the edits back, as the header comment says ("the close box takes them back"). The trouble is only in the name. "Close" is the word the comment uses for the cancelling path, so names_dialog_close(&ed, true) looks like cancelling while it actually commits. I'll rename it to names_dialog_finish, a neutral word for ending the dialog either way.

I could instead split it into separate ok and cancel functions. But the bool parameter already states the choice clearly, and splitting would touch every caller for no change in behaviour. So I keep the signature and change only the name.

The declaration, the definition and every caller need updating; other callers beyond this test probably exist and still need a look. The test should keep pinning the same two things. Finishing with false removes ALPHA again and brings the count text back to "1 Name(s) for this part". Finishing with true keeps the added ALPHA in the library.